Two tests in the OneCameraFromTwoSystems suite repeat the same choreography step for step. One is WithoutAGrabberToGiveItIsOpenedOnceAndInUseMeanwhile and the other is WhileItsIdIsTakenNoOpenTakesItsOldGrabber. In each, system 1 opens the camera and is held inside the SDK's open of a new grabber. System 2 then tries the same camera and must answer at once, and afterwards the first open is let go. The two copies differ only in their expectations. I want that scenario written once and shared, so each test states only what it expects of the two answers. That keeps the tests readable, and a fix to the choreography then lands in one place.

Both tests do the same sequence today. They hold the "Grabber::openDev" call gate and start a Pending thread that calls IFOpenDevice on interfaces[0] with mono_camera and exclusive access. They wait for the gate to report a held call within hang_limit_ms. Then answers_at_once runs a second IFOpenDevice on interfaces[1]. Finally they release the gate and join the thread. A GatesReleased guard makes sure the gate is released before the open is joined, even if the test stops early. The only differences are the expected answers (first SUCCESS vs first ERROR, second RESOURCE_IN_USE in both) and the starting value of first_answer, which is GC_ERR_ERROR in one test and GC_ERR_SUCCESS in the other.

I'll move the sequence into a protected fixture method that returns both answers in a small struct, and leave the EXPECT_EQs in the tests. Returning raw answers keeps the helper neutral: it drives the race and does not know which outcome each test wants. Adding expected-value parameters was the other option, but a bare return makes the tests read better.

The cost is that ASSERT_EQ no longer works the same way inside a non-void helper. It would only return from the helper, and it can't compile in a function that returns a value. So gate_hold_call and gate_release become EXPECT_EQ. If the first open never reaches the gate within the time limit, I add an explicit failure, "the first open never opened a new grabber", and return early. The early return matters: calling answers_at_once while the first open isn't held would test nothing useful. On that early path the GatesReleased guard still releases the gate before the optional Pending is destroyed and joins. That depends on declaration order, because released is declared after first and therefore destroyed before it. I need to keep that ordering.

Both answers start at GC_ERR_ERROR. For the test that expects the first answer to be SUCCESS, that default means a skipped open can't pass by accident. For the test that expects ERROR, the early-return path already records a failure, so the default doesn't hide anything there. The old GC_ERR_SUCCESS starting value in the second test was arbitrary, since the thread always overwrote it after a join.

The rest of each test stays as it is. That covers the closes and inject_failure on "Grabber::isDevValid" before the scenario, the counter snapshot taken before it, and the checks on s.counters().opens afterwards. It also includes close_library in the first test and the final reopen on interfaces[1] in the second. The helper's lambdas capture this to reach p and interfaces. The first-open lambda captures by reference, which is fine because the helper joins before returning.

No new test is needed. What has to hold is that both tests still pin the same behaviour. The second system's open must come back at once with GC_ERR_RESOURCE_IN_USE while the first is inside openDev; answers_at_once fails the test if it waits. The first open must end in SUCCESS or ERROR as each test expects, and the opens counter must rise by exactly one or not at all.